The article file picker does not filter by the file masks. Its filter lists only the descriptions and drops every mask, so the dialog probably shows the wrong files or none at all. It should show web documents by their extensions, plus an "all files" choice that includes files without an extension.

Today PickFile builds its filter with a local FileDialogFilter. That function splits kArticleFileFilter on '|', keeps every other part (the descriptions only) and joins them with ";;". The masks never reach QFileDialog. Qt takes the patterns from a parenthesised list after the description, so without one it probably treats the description text itself as the pattern. The tree dialogs have a near-identical DialogFilter copy with the same flaw. Rather than patch this copy in place, I am moving one converter into the shared dialog support code, taking a UTF-8 std::string_view, and calling it from here as FileDialogFilter(kArticleFileFilter). I am dropping the local version.

The converter has to handle several cases:
- Qt splits patterns on spaces, so the ";"-separated masks need rejoining with spaces, with empty pieces skipped.
- "*.*" has to become "*", or files without an extension vanish.
- A description that already ends in "(...)" should lose that part.
- A trailing description with no mask is dropped.

I still need to check that this file includes the shared header. A test should pin down the exact output for kArticleFileFilter, "WEB-документы (*.html *.htm *.shtml *.shtm *.xml *.mht);;Все файлы (*)". A second, hand-made input should cover the edge cases.